The `--help` text should tell players about the keyboard commands the game now offers: new game (F2, Ctrl+N), pause (P, Pause), How to play (F1) and quit (Ctrl+Q). Without these, someone running from a terminal cannot learn the shortcuts without opening the menus.

The help test in CommandLineRun runs the program without a window using `--help`. It checks that the output names each option and the existing controls: arrow keys, game pad, START, BACK, Ctrl+M, Ctrl+E and Shift+F10, plus the config and controller database files. The main program is gaining a keyboard command set and a How to play panel that holds the game while shown. So the help text has to describe those keys as well, or the command line guide falls behind what the game accepts.

I will extend the list of fragments the test looks for with "F2, Ctrl+N", "P, Pause", "F1" and "Ctrl+Q". The help text itself still needs to write the paired keys in exactly that comma-joined form. Matching "F1" alone also matches "F10", but "Shift+F10" is already required, so that check is weak; the pairs are more specific. The test also still requires that nothing is written to err.